Building the column quads in traceConstraintRows is slower than it should be. Each quad is filled through a stack array and then loaded back whole, which adds a store-forwarding stall to every quad in a hot inner routine. The columns should be built directly in registers, with the same values as today.

Right now traceConstraintRows fills columns[k][b] by writing three gathered entries of e (e[12k+b], e[12k+4+b], e[12k+8+b]) and a zero into a four-element local array, and then calling loadQuad on it. The compiler keeps that round trip through memory, so each vector load has to wait for four separate scalar stores to finish. That is a classic store-forwarding stall, repeated twelve times per call. I want to build each Quad directly from its four scalars so the compiler can insert the lanes into a register.

I am keeping the same element order and the zero fourth lane, so later code that reads columns sees identical data. I am adding GCC unroll pragmas of 3 and 4 so the indices become constants and the inserts can be scheduled. I still need to check that Quad allows brace initialisation with four doubles in lane order, matching what loadQuad reads. A test should confirm that the equations output is bit-identical to the old path.